Turning cull face, depth test or lighting on or off through the OpenGL component calls glEnable/glDisable directly, so doing it before a GL library is loaded calls missing entry points. The scene helpers already guard against this on their own. Both should behave the same way: with no library loaded, these switches should quietly do nothing.

Right now this file has a private Switch helper in an anonymous namespace. It returns early unless SceneGLReady() is true and otherwise calls glEnable or glDisable, and SetCullFace, SetDepthTest, SetLighting, SetFog and SetTexture2D all go through it. TCustomOpenGL's SetCullFace, SetDepthTest and SetLighting do the same toggle with a bare ternary and no guard. The entry points are probably only filled in by LoadGLEntryPoints, so calling them before a library is loaded fails. I could copy the SceneGLReady check into TCustomOpenGL, but that would make the gl layer depend on a scene-level function. Instead I'll put one capability switch in a gl-level header, gl/GLState.h, with its own readiness check, and have both places call it. Then the scene's private helper can go.

I still need to confirm that the shared check is at least as strict as whatever SceneGLReady tests, so the scene toggles don't start calling GL in a state they used to skip. A test should pin down the unloaded case. With no library, switching GL_CULL_FACE on and GL_DEPTH_TEST off should return without touching any entry point. That fits in the existing no-library texture upload test.